Today the trace and the monitor label addresses only with the built-in Z5 system symbols, and they use those even when the emulator runs some other ROM. For our own ROM the built-in names are wrong outside the I/O page. Users also have no way to supply labels of their own. The trace, the monitor's disassembly and the saved assembly source should all show the right names. That means the ROM's own labels when it is our ROM, the machine's register names for the I/O page in every case, and labels the user loads from a file (passed with --labels).

The debug module builds one table of 65,536 pointers. cpu_6502_debug_init fills it once, going backwards over symboldef_z5 so that when two records share an address the first one wins. After that it returns early whenever the table exists. Nothing looks at which ROM is loaded, and nothing else can change the table. So a user who switches ROMs keeps the old names, and the labels for our own ROM, which I have in rom_labels with its rom_labels_hash, are never used. The monitor and the disassembler also need a way to ask for a label by address, and a user needs a way to add and clear labels. The labels file loader and the new option will call those.

I'll decide which labels apply by comparing rom_image_hash() with rom_labels_hash. When they match, the ROM is ours. The Z5 table then contributes only entries in the I/O page, 0x0300 to 0x03FF, because those registers belong to the hardware whatever the ROM is, and rom_labels supplies everything else. When they don't match, the full Z5 table is used as before. User labels always go in last, so they override both. Init keeps its early return, but only when the table exists and its `ours` flag still matches. A ROM change then rebuilds the index without a second allocation. If the allocation fails, the trace still runs without labels.

One alternative would be to keep user labels in a map and look them up next to the index. But find_label and cpu_6502_debug_symbols already hand out the flat table, so writing user entries straight into it keeps one path for every lookup. That only works if the pointers stay valid. I'll store the names in a deque of strings and the records in a deque of symboldef. push_back on a deque doesn't move existing elements, which a vector does not promise. Clearing the labels has to rebuild the index from the built-in tables, because the user entries may have hidden built-in ones. The rebuild uses the same `ours` value. Adding a label before init has anything to point into returns 1.

Edge cases: in the "ours" case a fill order mistake could let a Z5 I/O name lose to a ROM label, or the other way round. Both fills run backwards, so within one table the first record wins. Across tables, the later fill overwrites, so rom_labels wins where both name the same I/O address. That is acceptable, but I should check that rom_labels doesn't name I/O addresses in a way that disagrees. Adding a second user label at the same address replaces the first in the index. A clear followed by a rebuild removes it properly.

Tests should pin down several things. With our ROM's hash, a ROM address resolves to its rom_labels name and an I/O address to its Z5 name. With another image, the Z5 names come back. A user label overrides both, survives a re-init with the same ROM, survives a ROM switch because build_index reapplies dbg.user, and disappears on clear, leaving the built-in name visible again.